When a script runs `load` on a drawing the loader cannot read, the user gets no error box in the main form and does not learn what went wrong. The failure should show in the form's error box, using the message table's text. Successful loads should likewise show their information messages and prompts. After a load, the views, grid and panels should follow the newly taken drawing settings.

MainForm builds ScriptCommands from the engine and nothing more, so the file commands have nowhere in the form to send what the loader wants to say. The loader works with a DrawingMessages interface. It can show an error or info line made of a message-table entry plus a suffix, show a prompt, look up a message text, and signal that it has taken the drawing's settings. Until the form supplies an implementation and hands it to `commands_->Files()` through SetMessages, those reports do not reach the user. I'll add a small adapter next to FormScriptServices in the anonymous namespace, following the same shape of holding a MainForm reference. It routes errors and infos to Boxes(), concatenating `Texts().Message(id)` with the suffix. Prompts go to `Engine().Host().ShowPrompt`. SettingsTaken calls Drafting's UpdateViewTransform, RegenerateDrawing and RefreshPanels, in that order, so the view transform is set before regeneration.

The form has to own the adapter as `drawingMessages_`, a unique_ptr declared after `commands_`, and create it right after `commands_` so it can be registered at once. It also has to outlive any script that loads. The test writes a BAD.LKD too short to be a drawing and runs a script that loads it and then sets A. It checks that the error box text equals `Texts().Message(122)` and that A stays 99. That probably means the failed load stops the script before `A = sv 77` runs.